GIF loading is too strict in two ways. A file whose logical screen is declared as 0 wide or 0 high is refused outright with "GIF logical screen has no size", although such files exist in practice and their frames can be shown. A file that ends early, for example in the descriptor of a later frame, fails as a whole and loses the frames already read. When corrupt data is tolerated, such files should load and show what was decoded. A missing screen size should be taken from the frames. Strict mode must still report "Stream read error".

Today `ReadHeader` rejects a zero screen width or height, and also a screen over `TGIFImage::kMaxPixels`, before any frame is read. `Run` then reads the blocks with nothing around it, so an `EByteReadError` from a cut in a later frame's descriptor ends the whole load. A later frame cut inside its own sub-blocks is already kept and marked corrupted; the loss happens when the cut falls outside frame data or in the first frame. The zero-size rejection is the other problem, because a screen with no size can be rebuilt from the frames.

I will move the block loop out of `Run` into its own method and wrap it in a catch for `EByteReadError`. The error is rethrown when `TGIFImage::IgnoreCorruptData` is off or when no frame has been collected. This keeps strict mode unchanged and keeps the case where the first frame cannot be read as a failure. After that I fill in the screen from the frames. For each frame I take the furthest extent, `TopLeft()` plus its item `Size`, and replace only the dimension that is zero, so a declared size is never changed. The header checks go. Dropping the pixel limit from the header still needs a look: I need to confirm `SetScreenSize` or the frame decode enforces it for screens that are declared or derived.

Other places have to follow. Frames now may sit partly or wholly off the screen, so decoding must handle an empty visible area. Moving a frame's top-left should probably update the screen size through its owner. The tests should cut a 64×4 frame inside a sub-block, just after a whole sub-block, and inside the next frame's descriptor. They should check that one frame loads, that the corrupted flag is right for each cut, that the decoded rows are exact, and that strict mode still gives "Stream read error". The old refusal test for screens of no size needs revising. ImageMagick's edge files should draw the way it composes them.